The command ids that panels send their parents are defined as loose global constants in many headers. Some numbers appear under different names in several places (302, 323, 375 and 408, for example), so a clash is hard to see. I want every command id declared once, in one shared place, with the numbers kept as they are.

This header declares six global constants for the sheet tab strip's reports to its parent. They are kVoSheetTabDelete 502, Rename 503, MoveCopy 504, Colour 505, Search 527 and Added 521, and the comments say what lParam carries. The same pattern repeats in the table area, print, print dialog and sheet headers. The print property page even keeps its own file-local kBackCommand of 302. Because the ids are spread out, nobody can check them against each other, and they all sit in the global namespace.

I'll replace the block with an include of window/VoCommands.h and have users write vo_cmd::kSheetTabDelete and so on. Putting them in a namespace keeps them out of the global scope while still allowing a switch. The values must not change: the comment says the tab menu's items use these numbers as their ids. The lParam notes should probably move with the constants.

In the SheetHost switch, tab, tool and run commands now share one scope. Any two with the same value would fail to compile as duplicate case labels, so I need to confirm they are all distinct. kVoSheetTabRightClicked still uses the old name, so where it lives needs a look. A test should check that each numeric value is unchanged and that the tab menu still reaches its handlers.